The two index builders in the MPEG parser, the forward one and the "WithEx" one, each begin with the same setup done by hand. They check the file info, mark the index not ready, empty the index table and the header positions, and open the file through the controller. Keeping two copies in step is fragile, because any later change to how a build starts has to be made twice. I want that setup to live in one place and to behave exactly as it does now for both builders.

Right now CreateMpegFileIndexTable and CreateMpegFileIndexTableWithEx open in the same way. Each returns false if m_pFileInfo is null. It then sets bIndexReady to false and clears indexTable and headerPositions. Next it builds a local CFileController and calls Create. It passes m_fileName.c_str() when m_bHasFileName is set and nullptr otherwise, along with m_pFileInfo, and it returns false if that fails. I'll move this sequence into one protected helper, StartIndexBuild, which takes the caller's controller. The controller stays a local in each builder, so it lives as long as the scan needs it. Passing it in keeps its lifetime where it is instead of tying it to the helper. The helper returns a bool that merges the null check and the open failure, and both callers already treat those the same way, by returning false.

The order should stay as it is. The index is cleared and marked not ready before the open is tried, so a failed open still leaves the index empty, just as it does now. The declaration goes in the class header next to the other protected helpers such as AppendSentinelAndFinish. A test should cover both builders. With a null file info each should return false. When the open fails, each should return false with an empty table and bIndexReady false. On a normal file each should build the same table as before.